A box's custom_data can carry integers of any size, and the simulator should give them back exactly as they were sent. An unsigned 64-bit maximum or a signed 64-bit minimum should be stored through SaveKKM and come back from GetKKMList spelt digit for digit, not rounded, clipped, turned into floating point or refused. Clients rely on this free-form data coming back unchanged.

I am testing the simulator end to end. I post SaveKKM as raw text, not as a Json value, because building the request through the library would already reshape the numbers before they left the client. The text is the stored box with id 2, with its custom_data replaced by an object holding 18446744073709551615 and -9223372036854775808, with the admin pin added. Then I look for the exact same custom_data substring in the raw GetKKMList body. Anywhere the value goes through a double, or through a signed 64-bit parse that overflows on the unsigned maximum, it will show up as a changed spelling. The earlier test already makes the simulator refuse integers outside their declared type, so this one has to show that free-form custom_data is treated differently.

The fixes probably belong in the object's reader and writer, its tree conversion and the transport's re-dump of a parsed body. The wire unit test covers those layers with the boundary literals and zero. Here I only need to check that a real round trip preserves the text exactly, key order included.